When `set` (SetCommand) is given an application it cannot use, it prints only the generic "not an application" or "not found" message. It should also say which entry was found and why it cannot be an application, such as a desktop entry naming no program or a link that cannot be examined. Without that, users cannot tell what to fix.

Today SetCommand::execute calls LSWrappers::getBundleID, and on failure it throws a CLIError built only from LSErrors::fromStatus(code).message(inApplication_, target). Any detail the Status carries is dropped. getBundleID is being taught to attach a reason: the entry found and why it cannot start. Its explanation comes from explainApplication or from the bundle's launchStatus, and its code is still the usual one such as notAnApp. So the command has to surface that text. I keep the familiar message as the first line. When status_.toString() is non-empty, I write the message to standard error followed by a line "vrax: " plus the status text. Then I throw CLIError::emptyError() so the message is not printed twice.

When toString() is empty, I still throw the plain error, and output stays as it was. This assumes toString() is empty for a Status with no reason. That probably holds, but it needs a look. A test should pin the two-line stderr for a desktop entry naming no program. It should also check that a missing application still gives the single original message.